The screenshots tool captures every page of the configuration tool except the new System – Backup page, so the documentation has no picture of it in either the gateway or the cloud view. Add a Backup capture to both sets. The tool must also load the QML types the app now depends on, the same way the real app does, or the Backup page won't load there.

The screenshot program walks two tables, shots and cloudShots. Each entry pairs an output name with a qrc page and the navigation title the window uses. It then loads qrc:/main.qml after setting the tcpClient context property. The Backup page is missing from both tables. It probably relies on types that the application now registers before loading QML, since runApplication and the test fixture both call registerFleetQmlTypes() first. If the screenshot tool skips that call, the page probably fails to instantiate. So I'll include fleetqmltypes.h and call registerFleetQmlTypes() just before engine.load, matching the order in runApplication. I'd rather share that one registration function than duplicate qmlRegisterType calls here, which would drift.

For the tables, I'll add 09-backup after 08-logs. In the cloud set I'll slot the Backup page between 16-cloud-logs and 17-cloud-network-logs. I'll name it 16-cloud-backup rather than renumber, because renumbering would rename existing image files that docs may reference. The two files sharing a "16" prefix is acceptable because the suffix keeps them distinct. The titles must match the menu text "System - Backup" exactly, or navigation won't find the page. That still needs checking against main.qml. A run should produce both images and exit zero. The main check is that the engine loads root objects with the types registered.